The column and row totals functions (SUMCOLS through COUNTROWS, TOTALS, AGGREGATES, HTOTALS) coerce a whole reference into one array of values before computing anything. On a large table that briefly doubles memory. I want a one-area reference read in bounded pieces, with answers unchanged, and a way for tests to make those pieces small.

Today TakeValues coerces the whole reference in one call to range.Coerce(), and any non-reference is viewed in place. A big sheet range therefore costs a full copy of its cells at once. I plan to replace that with a Table that reads a one-area reference a block of rows at a time, or strips of columns, with one coercion per block, freeing each block before reading the next. A reference of several areas is still coerced whole, because Excel reads only one area. A table larger than kMaxTableCells also still takes one whole coercion, so it fails as before rather than grinding through blocks for hours. If any block fails to coerce, the whole call fails.

The block size lives in an atomic gBlockCells, defaulting to 1<<18, which is 262144. This header declares SetTotalsBlockCells, and it answers the previous value so a test fixture can restore it. Tests set it to tiny sizes such as 1, 2, 3 and 28 cells on a 7×4 table of mixed errors, texts and empties, and check that every entry point gives the same answers as for the same cells passed as an array. A further test fails the nth coercion and checks that the whole result fails.